Every authenticated request writes to the session database twice today. It runs a delete across all sessions and then updates the caller's last-seen time. Under steady traffic this becomes a write on every hit, with lock contention and disk churn for work that almost never changes anything. Session lookups should stay correct about idle expiry while writing to the database far less often.

Today `SqliteStore::UseSession` takes the mutex and runs `DELETE FROM sessions WHERE seen < ?` with `nowMs - idleMs` on every call. It then looks the session up by access hash and unconditionally sets `seen` to `nowMs`. So each request costs a table-wide delete and a row update, even though expiry only needs minute-level precision and a refresh that moves `seen` by milliseconds gains nothing. I considered a background purge thread, but throttling inside the call keeps everything under the existing `mutex_` with no new lifecycle. I add an `int64_t lastPurgeMs_` member, starting at 0, and purge only when more than 60,000 ms have passed since the last purge. I also purge if `nowMs` is earlier than `lastPurgeMs_`, so a clock stepping backwards doesn't stall purging.

Once purging is throttled, stale rows can survive for a while. The lookup therefore has to filter `seen >= nowMs - idleMs` itself, or expired sessions would still authenticate. The select also returns `seen`, and I refresh the row only when it has aged by more than `idleMs / 10`. A session then expires somewhere between 0.9 and 1 times `idleMs` after its last real use, which is acceptable. Tests should check that an expired session is rejected even between purges, that a fresh session's `seen` isn't rewritten, and that one older than a tenth of the idle period is.